Learners on the Word and Sentence drills cannot see which key to press next. They have to look away to the Letter drill or guess. They want an option that lights the next key on a keyboard under the answer. It should follow each key they type, treat lam-alef as one key, fit the tab without clipping anything, and stay on for the next run. Long wrapped items must also keep the height their text needs. Separately, the timing check in the word and sentence drill test waits on the real clock, which makes it slow and only loosely exact.

Right now the Word and Sentence tabs show only the item and the answer line. Nothing tells the learner where the next character sits on the keyboard. I want a guide keyboard under the answer on both tabs. It lights the key for the next character to type, moves on as keys are typed, and is off until asked for. The option is a checkbox on each tab. Ticking it on the Word tab ticks the Sentence one as well, so it reads as a single setting, and it is saved so that a new window starts with it on. The keyboards cost something to build, so they are only made when the option is first ticked. The test should confirm that no FingerKeyboard exists before the click.

The lit key has to come from the drill's item and from what has been typed so far. The dialog already funnels every new item through GetTrainString, so the light should be refreshed there and after every key. With no drill running, nothing is lit. Stopping a drill clears the light. The awkward case is lam followed by alef. On this layout the two are typed with one key, so after sin in سلام the guide must light the key that the layout gives for "لا", not the one for lam alone. I would rather ask the keyboard's own key map through StrokeFor than have the test hard-code a Latin letter. That way the check holds whatever key the layout assigns.

Adding a keyboard beneath the answer takes vertical room, and that puts pressure on the wrapped item label above it. I suspect JoinedLabel's heightForWidth does not follow text changes correctly. It probably returns a stale or cached answer, so a long wrapped item could be squeezed when the guide appears. I want a direct test for this. Twelve coloured Arabic words at 120 pixels must need more than twice the height of one word. A very wide width must give the same height as before. Changing only the colour, red to green, must not change the height. Going back to one word must give the original height again. That last step catches a cache that only ever grows.

The guidance test should also use CutOff on tabWord and on tabtSentence, with the option on, so that the keyboard, the item and the answer all fit the tab.

The timing check in the drill test sits apart from all this, but it is slow and only loosely exact. It starts a QElapsedTimer, waits 1100 ms in real time, ticks, and accepts any whole second between two clock readings. The dialog now hands practice->Time() to the session through SetClock, so the test can advance the shared TestClock by 1900 ms instead of sleeping. The drill counts whole seconds, so after that advance it must show exactly 1, and the range check can become a plain QCOMPARE.

The new test has to walk the drill until سلام comes up, which takes a few items of PlayDrill. To cover persistence it ends by deleting the dialog and opening a fresh one with NewTutor(0). There it checks that the box is still ticked, and that the sentence guide shows when the Sentence tab is chosen and still fits. Something may still need a look: the keyboards being made only on demand has to agree with the fit checks that other tests run over every tab.